Opening the game window is slow. All 52 ship images are decoded up front, before the title screen can be drawn, but most of them are only needed once a fleet is actually shown. The title screen should appear without waiting for the fleet artwork. Each ship image should still be decoded only once. The completeness check should keep reporting whether every picture is present.

Right now the Pictures constructor loads title_, gridBanner_ and fleetBanner_. It also loops over all entries of ships_ and calls load for each "shipNN" name, then registers the icon sizes. Only after all of that can the window show the title. ship(n) just returns ships_.at(n). The cost is the ship decoding, and nothing on the title screen uses it. I want to keep the public interface as it is: ship() stays a const accessor returning a const QPixmap&. So I'm making ships_ mutable, with each entry left null until first asked for. ship(n) loads the image on demand when it finds a null pixmap. A null entry after a failed load simply triggers another attempt on the next call. That's harmless, and complete() still sees it as missing. A separate cache or lazily constructed object would work too, but it's more machinery than an array of null pixmaps needs.

complete() now has to force every ship to load before its all_of check. Otherwise it would report missing pictures just because nobody has asked for them yet. Whoever calls it will pay the full cost, so I should look at where it's called. The class comment also needs updating to match. A test should check that ship(n) returns a non-null pixmap for each index. It should also check that complete() is true on a fresh Pictures without any earlier ship() calls.